The receiver's background threads wake far more often than they need to. The power thread runs every 20 ms and the charger, key/LED and display threads every 50 to 100 ms, all for slow inputs. That costs CPU time and battery. Polling should be much less frequent, while battery source selection on the new family still happens about once a second. The power tests should follow whatever rate is chosen.

Today Power_Ctl_Thread calls Power_CtlStep and then sleeps 20 ms. On the new family, Power_CtlStep runs SelectSourceNew only when state->pass % 51 == 0, which comes to roughly once a second. I'm moving the power pass to 100 ms and the source read to every 10th pass, so the once-a-second behaviour stays. Both numbers go next to PowerCtlState as named constants, with a comment on what they mean, so the thread, the step function and the tests share one definition. The QC, LED/key and display loops get longer sleeps too. Those are slow, interrupt-less inputs, or key edges that wake the thread anyway. The header comments need to match the new periods.

The battery tests hard-code 51 and 50 passes, so they would break or test the wrong thing. ARemovedBatteryShows101AndIsNeverTheSource should run a full source period before each check. The tick values it passes don't matter, because the test only counts passes. In SourceSelectionTables I keep the boundary check: after one pass short of the period the source is still BAT_SOURCE_A, and the next pass switches it to external. Because pass is incremented before the modulo, the switch falls exactly on the 10th pass, and the test pins that down. The failure message should say "once a second" instead of quoting a pass count.